The profile dialog tests answer modal dialogs by polling for the active modal widget with their own timer. If the expected dialog type never appears, or a different modal opens, the poll keeps running and the test hangs instead of failing. These tests should fail with a clear assertion, and use the project's common way of answering modals.

Today `whenOpen<T>` creates a heap `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to `T`. Only on a match does it stop, schedule its own deletion and call the answer. If a different modal opens, or none ever does, the timer keeps polling forever. The dialog's event loop never exits and the test just hangs. The same polling logic probably exists in other test files too.

I'll hand the waiting over to a shared helper, `whenModalOpen` from `tests/support/ModalAnswer.h`, which hands over whatever modal widget opens next. Then the typed wrapper only needs to cast it and `ASSERT_NE` the result against nullptr before calling the answer. That way a wrong dialog type becomes a visible test failure rather than a silent wait. The `QTimer` include is no longer needed here. I still need to check that the shared helper covers the timing and cleanup the old timer did. The existing tests should keep passing and give a clear failure when the dialog type is unexpected.